Stopping DHCP on an interface does not work when the client that was started is dhcpcd. dhcpcd keeps its own pid file, so the client keeps running after a stop or restart. Stopping should actually end whichever DHCP client was started for that interface.

Right now `DhcpClient::start()` picks the first available program from `Clients`, calls `stop()`, and then runs the command. `stop()` only knows one way to stop a client. It reads our own `pidFile_` and acts on the pid it finds there. dhcpcd manages its own pid file instead of using ours, so `stop()` probably finds nothing useful and dhcpcd stays up. I could check at stop time which client `find()` would pick. That is not reliable, because the installed programs may change between start and stop. So I'll record the program path that `start()` actually used in a new per-interface state file next to the pid and lease files, and read it back in `stop()`.

In `stop()` I read that file and delete it straight away. If the recorded path ends in "/dhcpcd", I run it with -4 -x and the interface name and return. Otherwise I fall through to the existing pid-file path. If the file is missing, for example after an older start, the old behaviour stays. The header needs the new member. Tests should cover three things: dhcpcd gets the -x invocation, other clients still go through the pid file, and the record is removed after a stop.